In the Flymaster SD window, a reply that arrives cut short still puts "Datenübertragung abgeschlossen" in the status panel when the panel is empty. A flight download that never reached its end packet can also still be offered for saving, now or together with the next command's reply. An interrupted transfer should be reported as interrupted, and a broken download should never be saveable as a flight.

In showReply, when panel 2 is empty, the code writes "Datenübertragung abgeschlossen" without looking at reply->Whole. The later check that shows FlymasterInterruptedText only applies to list replies, so for any other reply that came incomplete the panel still says the transfer finished. I'll pick the text from reply->Whole at the point where the panel is first filled, so the default message itself says the transfer was interrupted. I'm keeping the list-specific override as it is, because a list can arrive with the panel already filled and should still be marked. The comment about replies that are incomplete or contain foreign data goes up to this new check, since that is now where the rule applies.

In CheckListBoxFlightsClick, SaveButtonFlag is set to true before the download runs and stays true whatever the result. If the download fails, whether cancelled or cut off, the flag survives, and the handling of the next reply could offer the partial data as a flight. So I clear the flag whenever `got` holds an error, before the early return on Cancelled, so that the cancelled case is covered too. Tests should check two things: a truncated non-list reply shows the interrupted text, and a failed or cancelled download leaves no save offer behind.